Calls to strsub always go through the full built-in path, with its argument stack and call context, even when the string and numbers are plain values. The fast path handles only one-argument built-ins. strsub should get a fast path too, while its results and errors stay exactly as they are.

Today IntrinsicFn takes a single const EScriptValue&, so only one-argument built-ins have a fast path: strlen, strupper, strlower, array_size and str. EExecutor::Call reads that one argument where it already sits and falls back to Arguments when the intrinsic declines. strsub needs a string and one or two numbers, and that signature cannot carry them. I'm changing the signature to an array of pointers plus a count. A pointer array lets the executor pass values where they live, as variables or literals, without copying. Each existing intrinsic now rejects any count other than 1, and in the header ZUN_INTRINSIC changes and intrinsic::strsub is declared.

For calls with more than one argument, the executor needs a path that reads leaves or computed arithmetic and falls back to a full re-read if any argument is unavailable. That fallback only works because reading has no side effects. To keep the bounds rule shared, I'm pulling the error-free check out of ReadSpan. When the span is out of range, the intrinsic declines and the built-in reports the error. Tests should check that strsub gives the same result as the built-in for two and three arguments, for negative and out-of-range indices, and for non-numeric arguments.